When a user opens a meeting from the meetings list and comes back, the list is rebuilt from the pages it held before. It shows nothing that happened while the user was away, such as a new or removed meeting. When the list does change and is rebuilt, the scroll position can also jump, so the user loses their place. Coming back should show the current first page, keep the further pages already loaded, and leave the card the user was looking at where it was on screen. If that card no longer exists, the scroll position should stay as it was.

Today the constructor restores the saved pages through m_viewModel->restore(std::move(place->pages)) and stops there. What the user sees is only what was loaded before they left. The view model is getting a reloadMeetings task. It fetches the first page again and keeps the later pages behind it wherever the fresh page still leads into them. When the fresh page ends the list, or shares no meeting with what was shown, it replaces the list. So right after restoring I launch that reload through Tasks::launch with the same "Loading meetings" label. Restore paints at once, and the reload corrects it shortly after.

The reload changes the meetings, and that ends in rebuildList. rebuildList deletes every widget in m_listColumn and builds the sections anew. The scroll bar is not reset on purpose, but once the content height changes the old value points at a different card. Before tearing the list down, I record an anchor: the id of the first MeetingCard whose bottom lies below the scroll bar's value, plus its offset from the top of the view. I only do this when the value is above zero. At the very top there is nothing to keep, and a new meeting at the head should simply show. Saving a raw pixel value would not survive an inserted card. Ids survive the rebuild, so I anchor on an id.

Restoring the position cannot happen right away, because the new widgets have no geometry yet. I wait for the bar's rangeChanged signal, disconnect that one-shot connection, and then queue the lookup. Queuing lets every section's layout finish first. I then find the card with that id and set the value to its new top minus the saved offset. If the card is gone I leave the value alone. One open question is whether the range always changes when a list is rebuilt. If it does not, the connection could linger until a later rebuild. Tests should pin down two things. Returning from a meeting should show a meeting added meanwhile and keep the loaded pages. The anchored card should stay at the same screen offset after the rebuild.